The main reducer window and its dialogs still use the old inherited type and header names, such as TObrelleForm, TFindDialog and TAboutBox in find_dialog.h and obrelle_main.h. They also keep slot names like FindDialog1Find that describe the widget and not what the slot does. These names sit outside the project's namespace and say little to a reader. The window, find dialog, about box and import dialog should get descriptive names inside the kestrune namespace, with slots named for what they do. The behaviour users see must stay the same.

This test fixture builds the main form as a TObrelleForm and finds the find dialog as a TFindDialog under the object name "FindDialog1". It drives searches by calling Invoke on the slot "FindDialog1Find". Those names follow the widget, not what the code does. The broader rename moves the window to kestrune::ReducerWindow in reducer_window.h and the find dialog to kestrune::ApcFindDialog in apc_find_dialog.h. The find slot becomes onFindNext. So this test has to follow, or it will neither compile nor find the slot by name at runtime.

I'm keeping the Qt object names as they are: "RichEdit2", "FindDialog1", and the widget names the other test files look up, like "phEdit3" and "AboutButton". The window code still calls setObjectName with the old strings even where the member fields are renamed. Only the C++ types, headers and invokable slot names change. That keeps the lookups by string working and keeps the edit as narrow as possible. Renaming the object names too would ripple through every test helper for no gain. One thing to watch is that Invoke calls by string, so a slot name that is wrong only fails at runtime. I should check that onFindNext is really declared as a slot or Q_INVOKABLE on ReducerWindow.

The tests themselves stay the same. They check that a find walks through each match, then wraps with one end message. They check that match-case and whole-word start from the caret and report nothing found with one message. Everything else about them is unchanged. The sibling tests need the same treatment: onOuterSkyRadiusLeft, onOkClicked on ReducerAboutBox, and kestrune::ImportCataloguesDialog.